The viewer window's test files each carry their own copies of the same small helpers. Examples are writing a plain coloured picture to disk, reading a file's bytes back, clearing the settings store, waiting for a folder scan to end, opening a folder in the tree and finding a named action. The folder-scan tests and the window scan tests now hold identical copies that can drift apart, so fixing a wait or a timeout in one file leaves the other behind. These helpers should live in one shared place that every viewer window test uses, so that the tests behave the same way everywhere.

In this test file the anonymous namespace defines makePicture, contentsOf, resetStore, settle, waitForScan, openFolder and action. It also has helpers that only this file needs: entriesIn, which counts the bracketed section lines in a database, the Watchdog used by closeAndWait, closeAndWait itself, and rescan. The other scan test file has the same makePicture and contentsOf, word for word, and probably some of the others too. waitForScan is the helper where drift would hurt most. It waits up to 60000 ms for LastScannedFolder to match, for itemCount to equal the expected count and for both ScanThread and ScanActive to clear, and then calls settle. settle pumps events until the scan flags and thumbnails()->Busy are all clear.

My plan is to move the general helpers into a shared viewerwindowtesting.h in a viewertesting namespace, include it at the top, and bring it in with a using-directive. I keep the file-specific helpers local. I don't want a test fixture base class, because these are QtTest objects and plain free functions fit the existing calls without changes. The calls to settle, makePicture and the rest stay as they are, so the test bodies need no edits.

Some care points. makePicture and waitForScan use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, which return from the calling function. In the shared header they must stay void functions, and callers should check QTest::currentTestFailed() where that matters, as they already have to today. Because the header is included by several test executables, the functions need to be inline or live in a shared source file, or else the link fails. resetStore relies on GLIMRA_CONFIG_DIR and Settings, and it writes SaveDiaDB as 1, so the header needs those includes. The local rescan calls settle, so it must resolve the name through the using-directive. I also need to check that no local name clashes with a viewertesting one.

The other scan test file has to change the same way, and any other viewer window test with copies should follow. No test behaviour should change, so the check is simply that every existing test still builds and passes with the shared helpers. That includes the ones that wait on scans and count database entries.